The pitch engine needs a block-processing path that conditions a run of samples ahead of their analysis instead of handling each sample on its own. The block path must stay exactly equivalent to running the same audio through processSample one sample at a time: the same output samples on every channel, and the same voiced pitch reported for every sample, including when no pitch is found. This has to hold at ordinary and high sample rates, whatever block sizes the host uses, so the engine can be driven either way without audible or measurable differences.

Today the engine is driven per sample: prepare sets the rate and channel count, setStrength sets the correction amount, processSample corrects one frame across all channels, and getVoicedPitch reports what the analysis currently believes. The block path conditions a whole run of samples before the analysis consumes them. The risk is that a sample inside a block, or one near a block boundary, sees conditioning or analysis state from later in the block, or a different partial state, than it would see sample by sample. That risk probably grows with the rate, since any rate-dependent stepping in the conditioning gives boundaries more places to fall between steps.

I want the block path to be a pure reorganisation of the same arithmetic, so the test compares with exact equality rather than a tolerance. A tolerance would hide an off-by-one in the ordering of conditioning and analysis. Pitches are compared the same way, except that NaN has to match NaN, because unvoiced samples probably report NaN and NaN never equals itself. processBlock also needs to fill a caller-supplied array with one pitch per sample, since a single value at the end of the block would lose the per-sample trace.

The test runs a three-note synthesised melody at 44.1 kHz and 192 kHz, in stereo with identical channels, through two fresh engines set up the same way. The block engine is fed a repeating cycle of sizes 1, 7, 32, 33, 100 and 513. These mix a single sample, small odd sizes, sizes on either side of 32, and one large block, and the final block is cut short to fit the remaining length. That way the boundaries land at many different phases. Each failure message names the sample index, and failures on output samples also name the channel.